The piece-count, floppy-size and "size too small / over file" checks are written twice: once for splitting into this program's pieces and once for plain numbered pieces. Their texts could drift apart. Both splits should reject the same inputs with identical messages, and changing a message should need only one edit.

Today CheckSplitChoice and PlanRawSplit each parse the piece count with ReadNumber, check it against kMinPieces and kMaxPieces, reject an empty file, and round with RoundHalfEven. They also each reject a file no larger than kFloppyPieceFileSize and one that needs more than kMaxPieces floppy pieces. Each file also has its own anonymous-namespace TooSmall, and the over-file rejection is written inline in the raw planner. I'll declare CheckPieceCount, CheckFloppyPieces, SizeTooSmall and SizeOverFile in this header and define them once. The floppy check takes a `header` byte count because program pieces reserve kHeader bytes per piece file while raw pieces reserve 0. That keeps the kMaxPieces arithmetic in one place.

The count stays an int64 out-parameter. The program-piece path still narrows it to int32 itself. The order of checks must not change: the count is validated before the empty-file check. Tests should pin down that both paths give the same SplitProblem and text for a bad count, an empty file, and a file that is too small or too large for floppy pieces. Floppy limits should differ by header only.